Calls from a call site only reuse their chosen overload when no argument is an object, Nil or array. Any call that passes an object, which is common for operator methods like Fraction + Fraction, has its overload chosen from scratch every time. Binary operators on objects never use a call site at all. I want method calls with object arguments, and operators with an object on the left, to keep their choice across repeated evaluations, as in a loop. Results, comparisons and exceptions such as a divide-by-zero must behave exactly as they do now.

Today `callAt` gives up whenever `plainArguments` finds an `ObjectRef`, `Nil` or `ArrayRef` among the arguments. For the rest, it converts them with `toHost` into a fresh vector and checks the cached `site.method` against the recorded `Value::index()` of each language argument (`sameKinds`). If that fails, it calls `host_.choose` again. Objects are excluded because the kind alone does not decide the overload: two objects of different classes share one kind. A site keyed only on kinds could therefore replay a method picked for another class. Operators are worse off. `binary()` is the only path, and it has no site.

The fix for objects is to record more per argument. `CallSite` gains a `classes` array next to `kinds`. For an object argument I store the address of its class name as the host keeps it (`className()`). That name lives as long as the class, so pointer identity is a cheap and stable class tag. Non-objects store null. The check compares the host `Value::type()` and this class tag for each argument, and refuses a site that has no method yet. I keep `kinds` as a host type, not a language index, because the comparison now happens after conversion. Nil stays excluded: it fits a parameter of any class, so the same site may legitimately want another overload next time. Arrays stay excluded too. An object whose handle is null is also not taken, and neither is an argument list longer than `kMaxArgs`.

For operators I add `binaryAt` to `ObjectHost`, with a default that returns `NotTaken`, so other hosts keep working. The interpreter's binary-expression path tries `binaryAt` first when the left side is an `ObjectRef`, and falls back to `operate` on `NotTaken`. In `HostBinding` the operator only takes the site when the left is a live object, `hostOperator` maps the op, and the right operand passes the same argument test. Then I call `operatorMethod(*hop)` on the object. Comparisons come back from the host as an integer and must become a boolean through `comparisonHolds`, as `binary()` presumably does. An exception or failure becomes `Other` through `fromOutcome`. Anything else, such as an object only on the right, Nil, or no matching method, goes to `binary()`, which knows every rule. Making `binaryAt` handle those cases would duplicate its logic.

Method calls and operators now share the same choose-or-reuse sequence. I'll factor it into a private `callFromSite`. It tries the remembered method when `chosenFor` matches. Otherwise it chooses anew and, on success, remembers. On failure it clears `site.method` and reports `NotTaken`, so `call()` or `binary()` still produces the error message. The old code also allocated a converted vector on every call with arguments. Instead I keep an `args_` member that both callers fill and `callFromSite` always empties, so the buffer's capacity is reused across calls.

One subtlety: `callChosen` can still refuse a remembered method at run time. In that case I must fall through to `choose` rather than report failure. That keeps the site self-correcting even if the class tag matches but something else differs.

The test should loop over one operator site with right operands that change between iterations. I'll use Fractions of different values, including a zero one that makes division raise, plus an integer right operand on a separate `f + i` site. It should check that sums, `<`, `=` and `/` print the same as without caching, and that the divide-by-zero exception is caught in its iteration while later iterations carry on normally.